When a terminal produces output quickly, recording it still costs the GUI thread too much. Spool files are created and written on that thread. Every upload is sent as JSON text, so captured bytes have to be escaped and the body grows larger than the bytes themselves. The terminal's thread should do nothing more than hand captured output over. File work and building the upload body should happen elsewhere. When a relay says it can take raw framed chunks, uploads should go that way, and JSON should remain for relays that cannot.

Today the spool file is a QFile holding an end offset. It is created on the GUI thread and removed in its destructor. The header comment says each upload is assembled and sent off the GUI thread, and it says nothing about spooling, which is consistent with spool writes happening where capture happens. The body is always eventsBody, the compact JSON the record codec writes. Escaping that JSON costs CPU and makes the body bigger than the captured bytes it carries.

I want capture to do no more than place a chunk at an offset in the spool and share its QByteArray. The upload thread then creates the file, writes it, reads it back and builds the body. To support this I am declaring a Gather callable that runs on the upload thread and returns the batch's chunks with their bytes. It returns nothing when a read fails, so the send can treat that as a failure and not upload empty chunks. There is one edge case: if the disk is slower than the terminal, bytes waiting to be written would pile up in memory. Past a bound, the GUI thread has to do the write itself. Destroying a spool file also means closing and unlinking it, which should happen on the upload thread whenever that thread is running.

For the wire format I am adding framedBody. Each chunk gets the header line "<seq> <stream> <ts> <length>\n" followed by its raw bytes, all in one buffer of exactly the right size. The body type kChunkFramesType is public, so tests and relays can refer to it. The body is used only when the session answer names that type, recorded in m_chunkFrames, and JSON stays the fallback. Bytes that are not valid UTF-8 go out unchanged, and the relay repairs them the way decodeRepairingUtf8 does. Tests should parse framed bodies back into chunks and compare them with the JSON results. They should also wait for spool files to vanish, because removal now happens asynchronously.